The example program that writes and reads a million Reading records needs tightening. It keeps writing after the output stream has already failed. When the final flush fails it exits with 1 and gives no explanation. The read loop reads from the reader itself and ignores the value handle that next() returns. The example should stop writing as soon as a write fails, print the flush error to stderr, and read each record through the handle next() gives back.

Right now Write() runs all million iterations of out.write no matter what happens. If fwrite to stdout starts failing early, the example still builds and submits every remaining record, and a failing flush() turns into a bare exit code of 1. I'll make the loop also check out.ok(), so it stops once the writer is in a bad state. I'll hold the flush result as a qkxdr::Result<void>, so that on failure its error().message() can go to stderr. That matches how the read path already reports errors. I'm assuming flush() returns a Result<void> and that ok() exists on BinaryStreamWriter; both still need confirming against the header.

In Read(), the loop tests in.next() against nullptr and throws the pointer away, then calls in.read<Reading>(). Since next() hands back a qkxdr::BinaryValues*, the read should go through that value. That ties each read to the value it was produced for, which is probably how the API is meant to be used, rather than to whatever state the reader happens to hold. Binding the pointer in the while condition keeps the loop just as compact. A check should confirm that the round trip still yields all records, and that a failing sink ends the program with an error message on stderr and exit code 1.